Print Design Sheet in the desktop program always draws each design as plain lines, one line per stitch. The command-line tool refuses `--look` together with a sheet, so neither path can make a sheet that shows the design as stitched thread. Users want to pick a realistic picture for the sheet each time they print it, and the program should remember that choice. Cancelling at that point should print nothing. The existing sheet-printing test has to keep passing once the program asks this question before the PDF name.

Today PrintDesignSheet1 goes straight to the PDF file dialog. The test feeds one answer, answerPdfName, and then checks that the last dialog shown was "PdfFileDialog". I am adding a small options dialog ahead of the file dialog. It is askSheetRealistic, with object name "DesignSheetDialog" and a "RealisticPicture" checkbox. It returns std::nullopt on Cancel and otherwise stores the choice in m_sheetRealistic, so the next time the box starts in the same state. With that in place, every trigger of PrintDesignSheet1 in this test consumes two queued answers instead of one. If the test is left alone, the PDF-name answer would be handed to the options dialog, and the queues would fall out of step.

I could skip the dialog in tests or read the choice only from the new View > Realistic Pictures toggle. But asking at print time is what users expect from a print command, and the test host's dialogAnswers queue already lets tests answer any modal dialog. So I add a helper, answerSheetOptions(bool realistic = false). It checks the dialog's object name, finds the checkbox, sets it, and accepts. I call it before answerPdfName in every scenario: the normal print, the unwritable path, the unreadable d05.dst, and the letter page size after PrintSetup1. Passing false keeps the existing page-image and page-count expectations valid, because the sheets still come out as lines.

For the first print, the test should pin down the order: at least two dialogs shown, the second-to-last being "DesignSheetDialog" and the last "PdfFileDialog". The screenshot tour also needs an extra accepting answer before its sheets.pdf answer. The CLI's writeSheetPdf and writeSheetPng now pass the look through to the sheet code. The sheet keeps a fixed thread width, so `--thread-width` with a sheet is rejected there.